In the forward-converter wizard, the numbers in the captions (peak flux density, primary, secondary and foil sizes, supply, auxiliary outputs, demagnetisation wire) vary in width with their value. The labels therefore shift and look ragged. The flyback wizard and the normal forward steps are being changed so that each number sits in a fixed-width field. When a saved forward design is restored, the restored captions must lay out their numbers the same way as the captions built while stepping through the wizard. Otherwise a reloaded design looks different from one entered by hand.

The restore path, ForwardWizard::replay, rebuilds every caption the wizard steps would have produced. It has its own file-local helper, F, which formats a value with the mask "#0.0###". That mask gives at least one and at most four decimals, so the text length follows the value: 0.5 and 0.1234 come out at different widths, and so do values with one or two integer digits. The replay captions are then only as wide as their numbers. That is the ragged layout.

The step path is moving to a shared function, CaptionNumber. It formats with the same mask and then passes the result through NumberInWidth with kCaptionNumberRoom, which probably pads it to a fixed field. The flyback wizard is getting the same treatment through CaptionLength. If replay kept its private F, a design restored from a file would show unpadded numbers while the same design entered step by step shows padded ones. So replay has to call the same function, not a copy of it. Adding padding to a second F here would give two definitions of the caption format that could drift apart. One definition used by both the step code and replay avoids that.

That makes the local F and kMask in this file dead, so I drop both. kCR stays, because the flux, foil and demag captions still break a line with it. CaptionNumber is defined outside the anonymous namespace in the step file, so it needs a declaration that this file can see. I still need to check which header carries it, probably the wizard's own header, and whether this file already includes it. Otherwise it will not compile.

The calls keep their arguments exactly as today. The flux maximum is still 1000 times grade().bsatLimit. The demag values are still rounded with RoundHalfUp to three places before formatting, so only the presentation of each number changes, not its value. The branches stay the same too: the foil branch shows only the optimum thickness, the wire branch shows max and opt, and the supply and aux labels fall back to the bare "Supply voltage:" and "Aux. outputs:" when those windings are off. The demag refusal that throws RestoreRefused before the demag caption is untouched. One edge case needs a look in NumberInWidth. If a value formats wider than kCaptionNumberRoom, for example a large flux limit, I need to know whether it is kept whole or cut, because cutting a number in a caption would mislead. Negative values should not occur for these quantities, but the same question applies to them.

The wording of some replay captions already differs from the step path, for instance "Peak flux density:" against "Max. peak flux density:". That is separate from this work, so I compare only the numeric fields, not whole strings.

A test should restore a design and check that every number field in the replayed captions is exactly the text CaptionNumber produces for the same value. It should cover the foil and the wire branch, supply and outputs both on and off, and the rounded demag values. It should also include values whose natural mask output differs in length, so the test proves the field width is constant rather than passing by coincidence.